When the before/after machine-state comparison folds several registry Run values into one identity, two values with the same type and bytes are counted twice. A switch may legitimately remove one as a leftover of an interrupted copy, and that gets flagged as a difference. Identical Run values should count once. Values that differ in type or in any byte must stay distinct, and files must keep counting each item.

Right now `identities` groups values and files under lowercased identity keys, and `joined` sorts each group's pieces and concatenates them with newlines. That keeps duplicates, so two items that collapse into one identity still produce two pieces. For files that is what I want. For Run values it goes wrong: a switch that sees two Run entries with the same type and bytes may treat one as the interrupted copy of the other and delete it. The joined string then shrinks from two pieces to one and the comparison reports a change that is not a real difference.

My plan is to pass a flag into `joined` and, when it is set, run `std::unique` after the sort, so exact duplicate pieces collapse into one. Deduplicating per category is better than dropping duplicates in general, because files should still count twice. The pieces have to encode type and bytes, so two values that differ in either one stay separate. I should confirm that in the code that builds them. Tests should pin down three things: two identical Run values equal one, values that differ by one byte or by type stay two, and duplicate files still count twice.